These RAC node parameter tests do not combine cleanly with other test files. The file opens its anonymous namespace with a blanket `using namespace racnodes;`. When test sources share one translation unit, that directive probably leaks short names such as `AddNode`, `AddDatabase`, `c_secret` and `c_otherClientId` into code from other files, where they can clash or quietly resolve to the wrong thing. The file should bring nothing into the shared scope and should name its helpers plainly where it uses them. The tests must check exactly what they check now.

Right now the file places `using namespace racnodes;` at the top of its anonymous namespace. Everything below it uses the racnodes helpers unqualified. `RacParamsOf<NewerAgent>::Describe` passes `c_racInstanceId` to `SetInstanceId`. `RacParamsOf<OlderAgent>::Describe` assigns it to `m_initArgs.instanceId`. The fixture's `SetUp` calls `AddDatabase(ctxtest::c_clientId)`, and the typed tests call `AddNode(...)`, compare against `c_secret`, and use `c_otherClientId` for the first node. The ctxtest names, by contrast, are already written out in full.

If this file is compiled alone, the directive does no harm. Other test files are getting similar clean-up: one adds `#undef CAPTURE` after its use, and another moves the end of its anonymous namespace so the later tests sit inside it. That suggests sources are being built together in one translation unit. In that case every file's unnamed namespace is the same namespace. A using-directive placed there stays in effect for the rest of the unit. Any later file that declares its own `AddNode`, or a constant named `c_secret`, could then get an ambiguity error or, worse, silently bind to the racnodes version. That is the cause I want gone.

I could narrow the directive to using-declarations for just the names I need, or add a short namespace alias. Both still put names into the shared unnamed namespace, so they only make a collision less likely. Wrapping the tests in a named namespace would also work, but it is more structure than the problem needs. Writing `racnodes::` at each use leaks nothing. It also matches the `ctxtest::` style the file already uses, and it makes clear at each call site which helper set a value comes from. The cost is some extra length on a few lines, which I accept.

The uses to cover go beyond the obvious calls. `c_racInstanceId` is used inside both `RacParamsOf` specializations, not only in the tests. `AddDatabase` is in the fixture's `SetUp`. `c_secret` appears twice in the local-node test: once when building the expected connect string and once in the loop that checks no log line contains it. Missing any of these gives a compile error rather than a silent change, which helps. Names that are not from racnodes stay as they are, including `RegistryStore`, `call::...`, `ctxtest::c_clientId`, `C::`, and the `KY_APPTYPE_ORACLE_RAC` macro.

Nothing about behaviour should change. The expected SID `racdb1`, the home `/u01/db`, the `sys/` + secret + `@racsvc` connect string, the `"/"` fallback when no node matches, and the `-1` from `InitParameters` on a failed node-list read all keep the same values.

The tests themselves are the check. Every typed test should still pass for both agent kinds with unchanged expectations. The file should compile both alone and next to other test sources in a shared unit. It is worth searching the project for other files that declare `AddNode` or `c_secret` at file scope, to confirm the clash this removes is real.